The statistics report window is still called TForm5, and its methods carry names like ShowReport and FormActivate. It takes the whole application context even though it uses only the prompts and the data directory. Its read of the report file on show catches FileError by hand, unlike the other windows. I want the window to have a plain descriptive name. It should depend only on what it really uses and report read errors the same way the other windows do. It must keep writing the report file, showing it in the fixed-pitch memo, and re-reading it each time it is shown.

Today TForm5 holds an AppContext reference. It reaches into context.dataDirectory to build reportPath and into context.prompts to show errors. ShowReport writes the lines through WriteFileSafely, sets the title and calls exec. The public FormActivate loads the file into m_memo1, and showEvent calls it. The read sits in a hand-written try/catch on FileError that passes error.message() to prompts.error. The neighbouring windows are moving off AppContext. They take Prompts plus the one directory they need, and they use the shared RunCommand helper from widgets, so this window is left as the odd one out.

I plan to rename the class to ReportWindow and the members to m_text, m_prompts and m_dataDirectory. The constructor will take Prompts& and a const QString& for the data directory, matching DictionaryChooser and SettingsDialog. FormActivate goes away, and its body moves into showEvent inside a RunCommand lambda, which should give the same error prompt the manual catch gives now. I keep the reload in showEvent rather than filling the memo directly in showReport. That way the window shows the file as it is on disk, including any change made since it was written, and I will say so in a comment. The include paths move from app/ to core/ and widgets/.

Two points need care. m_dataDirectory is stored as a reference, so whoever builds the window must keep that string alive as long as the window exists. I should check every construction site. Callers of ShowReport and FormActivate must be renamed too. A test should check three things. A write failure in showReport still throws and does not open the window. A missing or unreadable report file on show produces one error prompt, not an escaping exception. The shown text matches the file on disk.